Host strings that begin with a digit from 1 to 9 are parsed differently on POSIX than on Windows. Short dotted forms such as "127.1" are rejected on POSIX but accepted on Winsock. The same host text should yield the same IPv4 address on every platform.

Right now `resolve` sends any host beginning with 1–9 to `inet_pton(AF_INET, ...)`. That function only takes the strict four-part dotted-decimal form. So "127.1", or a bare 32-bit number, fails on POSIX, while Winsock's parsing accepts those shorthand forms. The simplest way to match that is to use `inet_addr` here as well. It follows the same classic rules for one-, two- and three-part addresses. I keep the existing 1–9 test, so text starting with "0" or a letter still goes through `getaddrinfo` exactly as before.

The catch with `inet_addr` is that it returns `INADDR_NONE` on failure. That value is also the valid encoding of 255.255.255.255, so that literal will be rejected, probably the same way it is on Winsock. I check for `INADDR_NONE`, return false in that case, and otherwise store the value, which is already in network order, into `address.s_addr`.

Tests should cover these cases:
- "127.1" parses to 127.0.0.1.
- "10.1.2" parses to 10.1.0.2.
- A full dotted address still works.
- Malformed text such as "1.2.3.4.5" returns false.